Opening a dialog (excluded apps, color picker, about) repeats the same steps in each dialog's opener. Each one focuses an already-open instance or creates the window, records it, disables the main window for modal ones, starts any caret, then shows and focuses it. The copies can drift apart. I want one shared way to open these dialogs so that every dialog behaves the same whether it is modal or modeless.

Today open_excluded_apps_dialog and open_color_dialog each follow the same steps. They check the AppState slot and bring an existing window forward if there is one. Otherwise they keep a raw pointer to the dialog before moving it into DialogFrame::create, store the HWND, call EnableWindow(state.main, FALSE), call the subclass's public start() to run caret_.start, then ShowWindow, SetForegroundWindow and SetFocus. The about dialog does the same minus the disable, the caret and SetFocus. The only real differences are modality and a per-dialog "about to show" hook. So I'll add a static DialogFrame::open that takes the slot by reference plus a modality enum, and a virtual opened() that replaces the ad-hoc start(). That way the caller no longer needs a downcast pointer. Folding this into create() would be worse, because create has no slot or modality and returns the HWND for other uses.

Edge cases: when the slot is already set, the new unique_ptr is simply dropped. When creation fails, nothing is recorded and main stays enabled. Modeless dialogs must not disable main and, as the about dialog does today, are not given SetFocus. Re-enabling main still relies on destroyed(), which I should check clears the slot. A test should pin down that a second open only refocuses, and that only the modal path disables the main window.